When several peers fetch the same big file from the update server, the server builds a separate full in-memory copy of the reply for each peer. Memory grows with the number of peers rather than with the number of distinct files. The big-reply budget also charges every in-flight big reply, even when they all carry identical bytes. Peers requesting a file that is already in memory for someone else then wait for budget they don't need. Peers asking for the same file at the same time should share one copy, and the budget should count copies held in memory, not replies in flight.

Today `startReply` calls `fillReply` for every picked reply and gives the resulting `unique_ptr<uint8_t[]>` to a `ReplyBuffer`. That buffer lives until ENet releases the packet. The scheduler's `started` adds the bytes of a big reply to `bigInFlight_`, and `released` subtracts them. `mayStart` lets a big reply go only when its slot has nothing in flight and either no other big reply is in flight or the sum fits `bigReplyBudgetBytes`. So four peers asking for a 48 MiB file pin four separate 48 MiB buffers. With a small budget they are also serialised, even though the bytes are the same each time.

The fix I want is to share the bytes. The reply buffer will hold a `shared_ptr<const ReplyCopy>` instead of owning an array. A small registry, `ReplyCopies`, will let `startReply` find an existing copy by name and size before building a new one. Refusals must never be shared, since they carry no file content, so I only look up and keep copies when `reply.refusal` is empty. The shared pointer's deleter is the natural place to report the memory going away. Whenever the last packet using a copy is released, for whichever peer, the bytes really are freed.

That moves the budget accounting. I'll take the big-reply bookkeeping out of `started`/`released` and add `copyCreated`/`copyReleased`, counting into a renamed `bigHeld_`. `makeCopy` calls `copyCreated` right after filling, and the deleter calls `copyReleased`. Per-slot window accounting stays in `started`/`released` with the generation check. One consequence is that a slot reused by a new peer no longer affects the budget at all. The old comment about a late release "counting against the budget only" becomes wrong and needs rewording. I considered keeping the budget per in-flight reply and just sharing memory, but then the budget would no longer bound memory, which is its whole point.

The scheduler can't know about copies, yet `mayStart` must let a big reply through for free when its copy is already held. Otherwise a peer would wait on budget that starting it would never consume. I'll pass an optional `IsHeld` predicate into `next`, defaulting to null so existing callers and tests keep working. `startReplies` builds it from `server.copies.find`. The held check comes after the "slot has nothing in flight" check, because ENet's large-packet constraint still applies per peer. `isBig` becomes public since the server side may want it. The "alone, a reply larger than the whole budget still starts" rule stays, now phrased in terms of `bigHeld_ == 0`.

There are edge cases. A file could change size between requests, so the lookup keys on both name and byte count. If `fillReply` fails, `makeCopy` returns null and I log the out-of-memory error as before. If `enet_packet_create` fails, the buffer's shared pointer drops, and the deleter must still run to balance the budget. The deleter captures a raw scheduler pointer, which is fine as long as `ServerState` outlives every packet.

For tests, the existing budget test needs explicit `copyCreated`/`copyReleased` calls and should check `bigHeld()`. A new unit test should hold a 600-byte copy. It then checks that a 600-byte reply reported as held starts, while an unheld one of the same size is refused under the 1000 budget, and that `bigHeld` stays at 600. End to end on Linux, I'll have four non-reading peers request a 48 MiB file. Resident memory should rise by more than half the file but less than twice it, which proves one shared copy rather than four.